When automatic GNSS time sync is on, a confirmed receiver time sets the system clock however far it is from the current clock. A wrong or spoofed fix could move the clock by years. A time far off the clock should wait for the officer to decide, and the size of that window should be a setting.

Today the EcsSettings constructor gives value ranges to the panel widths, the odometer threshold, the exceeding water level and WATER_LEVEL_DURATION. The time model will read a new window setting, SYNC_TIME_WINDOW_HOURS, and it needs a range here so a stored or typed value can't be zero or absurd. Without a lower bound of 1, a window of 0 hours would send every confirmed time to the officer. I'm capping it at 8784 hours, which is a leap year, because a larger window would let automatic sync make jumps this feature is meant to stop. The enum entry takes index 61 and LENGTH moves up to 62, and I should check that anything which walks the settings by LENGTH also gets a default for the new entry. I'll extend the comment above setRanges to cover it.

Beyond the range itself, the time model uses the setting, and its tests pin down the behaviour. A time beyond the window is asked about once, not on every fix, and the tool is not run until the officer answers. Setting the clock uses the current receiver time. Keeping the clock means the same time is not asked about again. A jump restarts confirmation, and the question is asked when the jump lands beyond the window. A test of the range itself, that values outside 1 to 8784 are rejected or clamped, still needs writing.